When a geotag save fails, the reason the caller gets back is a bare fragment such as "the disk is full". It does not say whether the photo or the sidecar failed. It is a public field that anyone can overwrite, and callers wrap it in their own wording. The reason should be a complete, user-facing explanation. It should name the file that was not written, stay readable after Close, and be empty after a save that works.

Today the header exposes a public SaveFailure string, documented as a sentence without its full stop. Save fills it with a bare cause. The run code then builds the message itself with "It could not be saved: " and, for the partial case, a separate sidecar sentence. That cause never says which file failed, because the lambda in Save knows the handle but not what the handle stands for. I'll pass a "photo" or "sidecar" label into that lambda and store the text as "the sidecar was not saved: …". The field becomes private, FSaveError, behind a const accessor SaveError(). This makes the object the only writer, and a caller can't corrupt it between saves.

The comment on Save has to stop referring to SaveFailure. The run code has to stop prefixing its own wording, and Sentence should capitalise. The dry-run messages should follow the same photo-first form. Tests should check that a read-back failure surfaces "the image data changed" through SaveError(), and that a later successful save leaves it empty.